The analysis forms and the main form each carry their own copy of the "Save Report as PDF" dialog, the "Save to Bitmap" dialog, and the "Cannot write the file …" error text. The copies are identical today, but nothing keeps them that way. A fix or wording change made in one window can silently skip the other. I want these save flows to behave the same everywhere by construction. That means the same dialog titles and filters, the same ".pdf" extension handling, and the same error message when a file can't be written. The behaviour users see should not change.

Right now AnalysisForm::SaveReportAsPdfClick and TMainForm::SaveReportAsPdfClick both call QFileDialog::getSaveFileName with "Save Report as PDF" and "PDF Files (*.pdf)". Both return early on an empty path and append ".pdf" unless the path already ends with it, case-insensitively. Both SaveChartAsBmp methods build a QFileDialog in save mode with a "bmp" default suffix, take the first selected file and call ui::SaveChartBitmap. On failure they show an error built by a file-local CannotWriteMessage. That helper is defined twice in anonymous namespaces, once per form file. Nothing is wrong functionally; the problem is purely the duplication.

I'll move each piece next to the code it belongs to. The PDF path prompt goes into report_output beside SaveReportAsPdf and returns the normalised path, or empty when cancelled. The bitmap dialog-plus-save goes into chart_export beside SaveChartBitmap, together with the shared message so both forms' SaveReportAsPdf error paths can use it. I keep the PDF prompt returning a path rather than doing the save itself, because each form's SaveReportAsPdf renders a different report. The bitmap helper can do the whole job because the only per-caller input is the start folder.

Some caller behaviour has to survive the move. The early return on cancel skipped RepaintCharts or ShowView afterwards, and the callers now test the result instead of returning, so those run on cancel too. The null-chart guard in AnalysisForm moves into the helper. TMainForm keeps its HasData check. chart_export needs the QFileDialog and message_box includes, and its header needs a QWidget forward declaration. A test should check how the path helper treats extensions: "a.PDF" is kept as is, "a" becomes "a.pdf", and an empty input stays empty. The message text should stay "Cannot write the file " followed by the path.